The public methods of TDitherEngine and TColorQuantizer use PascalCase (Dither, NextLine, RowDone, AddColor, ColorTable…), while their private helpers are lowerCamelCase. Callers and tests see two styles. Their public interface should follow the same lowerCamelCase convention.

Right now TDitherEngine exposes Column, Direction, RowDone, Dither and NextLine. TColorQuantizer exposes Process, AddColor, ColorTable and LeafCount. Their private helpers, such as createNode, freeNode and reduceTree, are already lowerCamelCase. I'm renaming the public methods to match: dither, nextLine, column, direction, rowDone, process, addColor, colorTable, leafCount. This is only a rename. The serpentine walk in nextLine, which flips m_direction and resets m_column, stays exactly as it is. The bodies of the quantizer methods stay the same too. I'm not adding PascalCase aliases, because that would keep both styles alive.

Dither and NextLine are virtual, so any subclass that overrides them must be renamed at the same moment. Otherwise it quietly becomes an unrelated method. That needs a search. The same goes for TDIBWriter::Finish, which the palette-reduction code calls, so it moves to finish. The declarations, the callers in palette reduction, and the unit tests all need updating together. The existing tests, the serpentine column order and the quantizer's leaf counts and tables, should pass unchanged once they use the new names.